A ball set down at rest on a gentle slope of a triangle-mesh floor, about 2.5 degrees with 40 cm cells, can stay stuck where it is placed. On a box floor of the same tilt it rolls down. Balls should roll down a mesh slope just as they do down a slab, wherever they are placed.

Today HoldContacts keeps contacts from an earlier step for a model pair whenever the collider finds some but fewer than EnoughFound. It drops the held entry for the pair only when nothing is found or enough is found. For a sphere on a triangle list this goes wrong. Once the ball moves, a held point from an earlier step sits behind it. For a ball set down on a gentle slope, that stale point probably wedges it so it never starts rolling. A ball meets the mesh where each fresh collision finds it, so holding adds nothing. I treat sphere-on-triangle-list like the nothing-found case and erase the held entry. I check only model1 as sphere and model2 as triangle list, since the triangle list always comes second in the pair.

The log-on-mesh contact choice and the OnItsRound tolerance change in the same work. The test sets four balls a millimetre above a 2.5 degree slope, at rest, at different positions on the cells. It runs 300 steps and expects each ball to have rolled more than 3 m down along x, on both a TriangleList and a Box floor.